On a desktop without a mail server, mailing the word log should hand the message to the person's own mail program instead of failing. When that happens, the toast currently says "Message was not sent", which is misleading. It should say the message went to their mail program.

Today _mailc_complete compares the result with the composer's RESULT_SENT code. It shows "Message sent" on a match and "Message was not sent" for anything else. The composer is gaining a handoff path: when there is no mail transport but a mail handoff is registered, Show: passes the message to the person's own mail program. That handoff completes as "saved", since we did not send it. With the current toast, a successful handoff would read as a failure.

I could treat every saved result as a handoff, but a real draft saved from the mail screen also completes as saved, so the result code alone cannot tell them apart. Instead I ask the composer, through its WasHandedOver operation, whether this completion was a handoff. The result comes back as a Value, so I read it defensively, the same way the existing code reads RESULT_SENT. A missing or non-number value counts as false and falls back to "not sent". A test should check that a handoff shows the mail-program toast and that a plain saved draft still says "not sent".